A question or proposal chat can run for up to 30 minutes. While it runs, the page has no way to see how far it has got, and no way to stop it. A stuck or unwanted chat also holds shutdown until it ends. The page needs to poll a running chat's progress and cancel it, using the commands `chat_progress` and `cancel_chat`.

The dispatcher knows exactly nine command names. Only disconnect_gateway and discard_proposal complete on the calling thread; the other seven go to the command pool. ask_question calls post_chat, which blocks until the exchange ends, and nothing can interrupt it. I'll add two commands to the name table, so its size goes from 9 to 11. I'll answer both right after argument parsing, before the other commands are handled. They are polled while the page waits, so they must not queue behind pool work; they only touch AppState briefly. A cancel only flags the chat and wakes its transfer. The chat gets registered in AppState through begin_chat, and its monitor is passed to post_chat. When no chat is running, progress reports inactive with zeros.

The routing test has to cover both new names on the dispatcher route, since route_command probably takes its names from the dispatcher's list. Name matching should stay case-sensitive, so "Cancel_chat" must still come back as not_found. The test's name should drop the word "Nine". I still need to check the header comments, the "two immediate commands" note and the shutdown note.